The frame properties tests still drive the main form the old way. They look commands up by widget object names such as "mnuEditFrameProp" and "btnFrameProps". They change the open document directly to set up a case, and each test file keeps its own copy of the byte-snapshot helper. The form now exposes its actions and its document differently, so these tests no longer fit it. I want them to keep checking the same things: the entry rules, centring, picking transparency, the local palette editor, and exact undo and redo. They should do so through the form's current command and editing interfaces.

Today the tests reach every action through rig->Cmd with a string that names a menu item or a toolbar button. The same action has two spellings: frame properties is triggered as "mnuEditFrameProp" in some tests and as "btnFrameProps" in others. Undo and redo are "mnuEditUndo" and "mnuEditRedo", and global properties is "mnuEditGlobal". The form now identifies its commands by a typed id. Each of these becomes one value: Open, Undo, Redo, FrameProperties and GlobalProperties. The two frame properties spellings collapse into one. That is fine, because both tests only care that the dialog opens for the current frame.

The document handed out by rig->Form->Document() is read-only now, so each local binding becomes a const TGIFImage&. That includes the one inside UndoRedoExact. The reads through doc.Frames()[i] stay as they are, and they still bind a TGIFSubImage& and read the control extension. That probably means the frame list still hands out frame pointers from a const document, but I should confirm this compiles rather than assume it. The local Snapshot helper took a non-const document and is duplicated in the sibling test files. I am dropping it here in favour of a shared one that accepts const. I still need to check where that shared version lives and that the right header provides it. The sibling frame-command test had a special "empty" case for a document with no frames, and I should make sure the shared helper keeps that.

The one real behavioural change is in globalModeWritesOnlyWhatWasChanged. It seeds distinct per-frame settings before opening the dialog. Frame 1 gets transparency at index 0, and frame 2 gets disposal 3 and interlacing. Until now it poked those values straight into the document. With a const document that is no longer possible. Even if it were, it would bypass the edit history. So the setup becomes a step applied through rig->Form->Session().Apply with the label "Set up". Around each frame's edits it calls log.FrameProperties before and log.FramePropertiesChanged after, so the log records exactly what changed, and it returns true. It also takes {1, 1}, which I read as the selection to restore for the step, though that needs a look.

Going through the session means the setup is itself an undo step. That affects what "before" means. The snapshot used by UndoRedoExact has to be taken after the setup and before the dialog runs. Only then does undoing the global change return to the seeded state and not to the freshly opened file. The undo label check still expects "&Undo Global Frame Properties". That holds because the dialog's step is the newest one on the stack.

The other tests only change how they trigger commands and bind the document. The invalid entry case still expects the message "'32767' is not a valid integer value.", the field reverting to "21", and an unchanged snapshot. The centring case still expects offsets of (0, 0). The palette cases still expect colour 0x0001FF, or red 0xFF0000 as the transparent colour. The tests also include the session, command and frame-edit-log headers they now depend on.

What the tests must pin down stays the same. The exact field values after OK, the undo labels "&Undo Frame Properties", "&Undo Global Frame Properties" and "&Undo Edit Palette", and byte-exact undo and redo against the snapshots. In global mode, only the fields the user touched overwrite each frame's own disposal, interlacing and transparency, and this holds for both the chooseAll rows.